When someone prints to a stopped queue, the job is held and nothing comes out. Today the review form's Print works this out on its own after the print call and shows its own notice. A stopped queue should instead count as a failed print, reported the way every other print failure is, with the administrator's reason when one is set.

Right now frmReview::Print calls control_->DoPrint and then asks print::QueueStopped about the chosen printer. If the queue is stopped, it builds its own message box, adding print::QueueStateMessage as the reason when that is not empty. The command-line tool has the same check after PrintView, so the rule lives separately in each caller. The form's check also runs whatever DoPrint returned, so a held job never reaches the failure path.

I want the report control's print path to own this rule: a stopped queue fails the print, and the administrator's message becomes the reason. The notice text will sit next to QueueStateMessage in the print namespace. The form then only needs to drop its own check. I still have to confirm that DoPrint shows its failures to the user, so a held job is reported exactly once and not twice. A test should cover three cases: a stopped queue with a reason, which gives one message that includes the reason; a stopped queue without a reason, which gives one message with no reason line; and a running queue, which gives no message.